The reader tests check an image's info texts with hand-written index loops, a pattern repeated across the Siemens MAG, Genesis and PAR tests. A failure reports only one index at a time. Each test should compare all texts in one readable expectation.

Today the Siemens MAG test builds a vector of seven expected strings, loops k from 0 to 6, and compares each against image->GetInfoText(k), tagging failures with the index. The Genesis test repeats the same loop, and the PAR test writes seven separate expectations. A mismatch shows as scattered per-index failures, and the literal 7 is tied to the current number of texts and could drift from the image's actual count.

I want a helper on the shared reader test fixture that gathers every info text in index order, bounded by TMRImage::InfoTextCount instead of a literal. Each test then compares that vector to an expected vector in a single EXPECT_EQ, so gtest prints both full lists on failure. The Siemens test keeps the same expected values, "HEADEXAM", "n/a", "n/a", "t1_se_tra", "RA", "n/a", "n/a". It should still pin down exactly these seven texts, in this order, with nothing missing or extra.